When datatool mix-render writes its WAV onto a disk that fills partway through, the failure has to be visible and harmless. The program should report that it cannot write the output and why, and exit with code 1. Any output file that already exists must stay as it was, and no partial or temporary file may be left in the output folder. This needs a test that pins down that behaviour from outside the program.

The mix-render tests exercise scripts of library calls and check the WAV that comes out, including the case where failed calls are reported and the output is still written. None of them covers a write that runs out of space. The atomic file writer's own tests now require that once a write fails, for example a full disk past its buffer, later writes and the commit are refused too. What is probably still unpinned is that mix-render surfaces that refusal rather than quietly ending with a truncated or half-replaced WAV.

I add an end-to-end test that runs the real program with a file-size limit set in the shell (ulimit -f 8, so about 4 KB), so the disk appears full without any mocking. The script loads flat.wav, plays it and renders 22050 frames, which is well past that limit. I seed out/out.wav with "old". The test expects exit code 1 and an error that starts "datatool mix-render: cannot write <out>: cannot write '" and mentions "File too large". The file must still read "old", and listing the output folder with ListHostFolder must give only out.wav. That last check catches a leftover temporary file, so the test includes HostFile.h. If the program's error wording differs from this, the message format needs a look.